The font combo builds its popup tree with its own copy of the setup that the base tree combo already performs: combo link, no border, parent panel, visible, client alignment and node-change hook. The two copies can drift apart. The font combo should share the base setup so that both combos configure their drop-down trees identically.

Right now TvcCustomFontCombo::CreateTreeView creates a TvcFontPopupTreeView and then repeats the setup by hand. It calls SetCombo, clears the border, parents the tree to FPopupPanel, makes it visible, aligns it to the client area, and installs a NodeChangeHook lambda that forwards to TextImageHook. TvcCustomTreeCombo::CreateTreeView does the same work for a plain TvcPopupTreeView. I want that setup to live once in the base class, as a protected helper that takes an already constructed tree and returns it. Each CreateTreeView then keeps only the choice of which class to create.

I prefer this to having the font override call the base CreateTreeView and swap the tree afterwards, because the base creates a TvcPopupTreeView itself and so cannot build the font subclass. The helper has to cover the same steps, hook included, and I still need to check that the base's hook target matches what the font combo installed. A test should confirm that the font combo's tree is still a TvcFontPopupTreeView, is borderless, is parented and client-aligned in the popup panel, and still fires the node hook.